ConversionOutcome lists the source-layout details (software, fits, otherFits) before what actually happened (kind, message, icon, hint). The result and its user-facing message should come first and the layout details after, so the struct and the code that fills it read in that order.

Today the struct declares software, fits and otherFits, under the long comment about the source having been read, and only then kind, message, icon and hint. kind is the field everything hinges on, since completed() tests it. The layout fields only matter once the source was read. I want kind and its message first, with the commented layout block after them.

I am only moving the four member declarations. Defaults and types stay as they are, so a default-built outcome still has Kind::Completed, no icon and an empty hint. Member order still matters for aggregate and designated initialization, because designated initializers must follow declaration order. That is probably the main practical gain for call sites that set kind and message together with the layout fields. The risk is positional brace initialization elsewhere, which would no longer match the field types and would fail to compile. Every place that builds a ConversionOutcome still needs a look. A test should check that a default outcome reports completed() with fits and otherFits false, and that an outcome built with an explicit kind keeps its message, hint and layout fields as set.